Game code reaches into the low-level host layer directly. The settings file, the preferences file and the desktop start-up each call it for the configuration folder, the user data folder, catching end signals and opening the display. Platform details should stay behind the engine's own platform classes, so game code never needs the host header. Behaviour should stay the same: same folders, same fallbacks, same signal handling.

Right now the code that builds the settings path calls hostConfigFolder and appends "/zyphora.ini" when the result is non-empty. prefsFilePath calls hostUserFolder and falls back to makeFilePath("") when that is empty. startDesktopSession calls hostCatchEndSignals, hostOnDisplayLost and hostOpenRealDisplay. KMiscTools already wraps the host for getUserFolder, messageBox and the rest, so I'm adding three thin static members to it: getUserDataFolder, getConfigFolder and catchEndSignals. Each just forwards to its host call. The display calls move to KDisplay's onDisplayLost and openRealDisplay, which probably still need writing or checking there.

The existing getUserFolder doesn't fit these callers. It returns a fixed static buffer with a trailing separator and falls back to the program folder on its own, while prefsFilePath needs to see the empty result and choose the fallback itself. So the new call returns a std::string, without a trailing separator, and gives "" on failure. That means the header needs <string>, and the class comment has to describe the new services. A test should check that a failed folder lookup still gives an empty settings path, that prefs fall back to the program folder, and that signals are caught before the display opens.